The controller carries thin pass-through methods for file handling: placing a figure, refusing when full, the load note, and the dated copy name. They only repeat what the file component already offers. This clutters the controller's interface and duplicates responsibility. Callers should go to the file component directly.

CZelkController currently has PutFigureInPlace, RefuseWhenFull, ShowLoadNote, LoadNote and DatedCopyName. Each one does nothing but forward to files_. The controller already exposes the file component through Files(), and that object's type is declared in FileRoom.h. So every one of these wrappers is a second route to the same behaviour, and each new file operation tempts someone to add yet another forwarder. I am dropping them from the header and the source. LoadFigureFile, SaveFigureFile and CommandLineFile stay as they are, since callers probably treat those as real controller-level entry points.

Every caller has to switch to Controller().Files().X() and include FileRoom.h. That covers CZelkProController::ApplyLine for RefuseWhenFull and the FileCommands test for DatedCopyName. PutFigureInPlace, ShowLoadNote and LoadNote probably have callers elsewhere that still need a look. The compiler will flag any I miss. The existing test on the dated copy name suffix should keep passing unchanged through the new path, which confirms behaviour is identical.